The simulator cannot raise VME interrupts. An interrupt acknowledge only ever returns the fixed configured vector, so the interrupt and vector programs in program memory never run and clients cannot test interrupt handling. Users want to raise a chosen level with a vector, either once at start or periodically.

Right now an interrupt acknowledge in the command path reads interruptVector() and returns that one value, and nothing on the simulated VME bus raises a level. To let users describe interrupts on the command line, with a repeatable option taking "L:V" or "L:V:period-ms", I need a parser beside parseSimRange and parseSimUnmapped. It fills a SimIrq and follows their pattern: it returns false on any malformed input and leaves the caller to report it.

Splitting on ':' is simple because none of the fields holds a colon. I reuse parseNumber so that hex and decimal both work, as they do for the other options. The bounds are level 1..7, vector at most 0xFF, and, when a period is given, 1..3600000 ms. Two parts mean a single raise at start, so periodMs stays 0. A test should cover both forms, level 0 and level 8, vector 256, period 0, an empty period, and input with four fields.